The headless runner cannot run a linearity test. Today it only polls, writes registers, records traffic and writes a summary. It should be able to step an output over a range and check the readings, with a settle time and a tolerance, and run that test to its end. Command-line errors and usage text should also be translatable, like the rest of the program.

This header holds the options of the headless runner and of the window. Right now RunnerOptions stops at summaryPath, and the usage comment lists nothing past --summary. A linearity test needs a range and step, plus an optional settle time and tolerance. The parser has to carry that plan through to the runner. I am putting it in as an optional LinearityPlan taken from the trend module, so the parsed plan and the one the runner executes are the same type. When the option is absent the optional is empty, which keeps the existing behaviour. I am also extending the usage comment with --linearity FROM:TO:STEP, with --settle MS and --tolerance PCT nested under it, since those two only make sense together with it.

The parser's messages are still QStringLiteral, which lupdate never sees. I am adding a small CommandLine struct with Q_DECLARE_TR_FUNCTIONS so the parser can call CommandLine::tr for "needs a value", "unknown option" and the usage text, all under one translation context. That needs QCoreApplication included here. The parser still has to reject a malformed FROM:TO:STEP, and --settle or --tolerance given without --linearity. Tests should pin down those rejections, the defaults when --settle and --tolerance are left out, and that the plan stays unset without the option.